Adding a row to a list field while the form is open only works when the row's field is one particular view-field class. A field that simply carries a "view" widget property is refused, even though the form treats any such field as a view field everywhere else. Rows that do get inserted outside a full rebuild also lack the tab stops that rebuilt entries have, so their label and control do not line up with the rest of the form. Any view-carrying row should be insertable live and should be laid out exactly like a rebuilt entry.

Today `insertFieldAtCharacterIndexVisibleRowIndex` returns false unless the field casts to `BRTTextViewInspectorViewField`. Otherwise it opens an edit block, sets `m_applyingSelection`, calls `insertFieldEntry`, and then calls `layoutDidChange` and `viewport()->update()`. `BRTTextViewInspectorListRows::insertRow` uses it in four places: after the form's leading empty line for the first field, after the previous visible field's paragraph, after the row before, and before the row after. So a list row whose field only has a "view" property fails at all four. Even when the insertion works, nothing merges the tab-stop block format into the new paragraph, because that format is normally applied during a rebuild.

I am replacing it with `insertViewFieldAtCharacterIndexVisibleRowIndex`, placed next to `insertFieldEntry`. The test it uses draws on the same checks `insertFieldEntry` already makes: not a text field, and it has a non-null "view". This keeps a single definition of a view field, which the header comment will state, instead of tying it to a class. To apply the tab stops I need to know where the entry ends. `insertFieldEntry` will therefore return the end position, or `index` unchanged when it writes nothing. The new function then merges `tabStopAttributes()` over the range from `index` to that end, inside the same edit block, so undo sees one step. Rebuild paths keep calling `insertFieldEntry` directly and pick up tab stops the usual way. `m_applyingSelection` is no longer set around the insertion, so I still need to check whether the selection handler reacts badly to a live insert. I also no longer call `viewport()->update()` explicitly, on the assumption that `layoutDidChange` repaints; that needs confirming.

Once every caller passes a real position, `EntryWriter`'s "-1 means the end" default can go. `appendFieldEntry` moves here and passes `BRTTextViewInspectorRuns(*document()).length()` for the end. One edge case worries me. `QTextDocument` keeps a trailing paragraph separator, so `characterCount()` is one past the last valid cursor position. The runs length probably excludes that separator, and I need to check it does, or `setPosition` will warn. The first-row case already clamps to `std::min<qint64>(1, characterCount() - 1)`, which handles an empty document.

With an end position available, thin public helpers for appending a text field or a view field fall out naturally. The header also groups the entry API and gains a glyph-range alias.

Tests should insert a list row whose field is a plain `QObject`-based field with a "view" property, and check three things: the insert succeeds, the widget ends up on its own line at the expected visible index, and the row's paragraph has the same tab stops as a rebuilt row. They should also cover inserting the first row of the first list field, landing after the leading empty line, and a text field passed to the view insertion, which must return false and leave the document unchanged.